Tisko should follow the desktop's light or dark preference, read through the freedesktop settings portal, and not just a scheme the code sets itself. Startup must never wait on the portal. The preference should apply as soon as the portal answers, and later changes should take effect live: the palette switches, and the settings window's tab icons repaint to match. This needs a test against a mock portal, including the portal's value wrapped in a variant inside a variant. The window toolbar tests have also grown long with checks that add little and should be trimmed.

Right now the only scheme test, toolbarIconsFollowALiveChangeOfScheme, calls Appearance::apply with dark and then light, and checks that the page tab icons get brighter. That covers the repaint. It does not cover where the scheme really comes from, which is the desktop's color-scheme setting in org.freedesktop.appearance, read from org.freedesktop.portal.Settings. Reading that value, unwrapping it, handling its change signal and turning it into the palette all go untested. I want one test that drives the whole path.

The design choice that matters most is not blocking. A synchronous Read at startup would stall the window if the portal is slow or missing. So Appearance gets a way to follow a given D-Bus connection that starts the read asynchronously. It keeps the current scheme, light, until the reply arrives, and it subscribes to SettingChanged. Passing the connection in, rather than always using the session bus, is what lets the test point it at a private bus. The test asserts the scheme is still light right after following starts. It also asserts the style is fusion, since the palettes are made for it.

The portal's Read reply is awkward: the value arrives as a variant inside a variant. The mock's Read therefore returns dbus.UInt32(1, variant_level=2). The unwrapping has to look through both layers, or it will quietly read nothing. The SettingChanged signal carries a single variant instead. The code must treat 1 as dark and anything else as light, because only 1 means dark. Sending 2 in the signal checks the way back to light.

The test runs python3 -m dbusmock on a PrivateBus and waits up to fifteen seconds for the portal name. It adds the Read method and emits the signal through callDBusMock, then ends the process at the end. That needs the DBusMockCall and notification test server headers, plus QDBusMessage to check the reply type. The icon brightness scan becomes a free function, brightestIcon, so the window's QTabBar can be checked after each step. The test pins down several things. schemeChanged fires exactly once for the first answer, then a second time for the signal. QApplication's Window colour equals Appearance::palette for each scheme. The icons cross above 180 for dark and back below 100 for light. The light apply and the under-100 check at the start rule out a leftover dark state from another test.

The new test makes the file about more than the toolbar, so the header comment should say so. Counting changes guards against a double emission, for example when the reply and a signal both report the same value. I should check whether Appearance skips emitting when the scheme has not changed. If the first answer were light, the count of one would not hold, which is why the mock answers dark.

While I am in the file, I am trimming the toolbar tests. The resizedFrame table becomes four direct expectations on one 400-high frame. Both half-point targets give nothing, 400.6 resizes, and 370 keeps the top edge. The window test loses the title, tab count, focus policy, PageDown step, tab index, width and reopened-index assertions. I judge these peripheral to what the test is named for: each page's height and a fixed top edge. Before dropping them I should check whether other tests rely on them.